The general (nonsymmetric) eigenvalue routine can return eigenvalues that differ in their last bits depending on whether eigenvectors are requested. The documentation even warns about it. Callers who ask for vectors should get exactly the same eigenvalues as callers who do not, so results are reproducible and comparable across both modes. The optimised update kernels the routine uses must also stay bit-identical to the reference kernels, including for the small reflectors of the QR iteration.

The Francis double-shift iteration chases its bulge with small Householder reflectors: three-element ones, and probably a two-element one at the end of a sweep. These are applied from the left across columns and from the right across rows. With vectors, the whole Schur form is updated. Without them, only the part that feeds the active block is. Whatever is done outside the active block must never change the arithmetic inside it. The optimised reflect_columns and reflect_rows must also match the reference bit for bit, or the two modes can drift apart through different kernel paths. Once that holds, the documentation comment can say the values have the same bits with and without vectors, explaining that the parts of the Schur form only the vectors need never feed the active block.

The existing tests here cover the rotation kernels. I want the same guarantee for the reflector kernels, for both orders nr 2 and 3. The test should sweep lengths 0 through 40 so it crosses every vector and register-block boundary, including the empty case. It should use a leading dimension larger than the length so padding is left untouched. It should sprinkle special values on some lengths so NaN and infinity propagate identically. It should compare whole buffers with same_bits, so any stray write into the padding also fails. The header comment should mention both reflector orders.